When the WAL writer creates a new log, a successful sync() does not yet make the file durable. Its directory entry is never flushed, so a crash right after the sync can lose the whole log. A log that the writer has created and then synced should survive a crash, and a failure to make it durable should poison the writer.

Right now open() calls open_path with O_CREAT unconditionally, so the writer cannot tell whether it made the file. sync() only runs full_sync on the log descriptor. That flushes the file's data, but not the new name in its parent directory. I'll open without O_CREAT first, and retry with it only on ENOENT, which tells me the entry is new. I'll record the path in a member, unsynced_directory_, and on the next sync also flush the parent directory through sync_parent_directory. On success I clear the member, so this happens once. Logs that already existed skip the extra flush, so they pay nothing. A directory-flush failure poisons the writer, the same as a failed file flush.

The test has two cases. In one the writer creates the log, in the other the log already exists. In each I unlink the log and rmdir its directory before syncing. Syncing the created log should fail and leave the writer poisoned. Syncing the pre-existing log should succeed. I'll also note this behaviour in the header comment.